Two parts of the 3D plotting state are missing. When 2D output is projected onto a plane of the 3D box, the state keeps only a flag and not where that plane or the current view lies. Surfaces also cannot keep separate colours for their top and bottom sides, or track which pass of hidden-line removal is running. Until this state exists, projection, two-sided colouring and horizon-based hidden lines cannot be done correctly.

Today Graf3dFields has a planeProjection flag, orthoScale, clipMode3d and a flag recording that surclr was called. It has nothing to hold the plane itself, the viewing transform, the colours surclr asks for, or where a hidden-line pass stands. I plan to add the plane as one array of nine doubles: corner Q1 and edge vectors D1 and D2, in box units. The view becomes a row-major 4 by 4 matrix with rows x, y, depth and w, plus a projection scale and a centre in plot units. Keeping the whole matrix means each point needs just one multiply, instead of rebuilding it from angles every time.

For surfaces I'll store two side colours, where -1 means "use the saved colour", and the colour current when the surface started, so it can be restored afterwards. hiddenLinePass is 0 to draw visible parts, 1 to draw and update the horizon, and 2 to update only. Whatever resets this struct probably needs to set these to sane defaults, especially the -1 colours. Tests should check that projected points land on the plane and that the horizon hides strokes correctly.